The options-window tests carry gmock using-declarations that are either unused (ElementsAre) or needed only once (Each). They also fill a ModalAnswers queue with a loop or a run of Then calls before anything happens. The aim is that each test shows its queued message-box answers right where the object is declared, and that the file names its matchers without leftover declarations. That keeps the suite quieter to build and easier to read.

Today the file opens its anonymous namespace with using-declarations for ::testing::Each and ::testing::ElementsAre. ElementsAre is probably not used anywhere in this file, so that declaration is dead. Each appears only in the sounds-off test, in two EXPECT_THAT calls. I plan to drop both declarations and write ::testing::Each at those two places. One spot does not justify a file-wide alias, and the about-box tests will spell out ::testing::ElementsAre the same way. Other test files that really lean on Each keep their own declaration.

The failure-report test builds an empty ModalAnswers and then loops twice calling Then(ModalAnswers::Press(QMessageBox::Ok)). A reader has to work out the loop to learn that two Ok presses are expected. I want to declare the answers in braces instead: ModalAnswers answers{Press(Ok), Press(Ok)}. This relies on ModalAnswers taking its initial answers at construction, and those answers must keep the same first-in-first-out order that successive Then calls give. That matters where order carries meaning, such as the No-then-Yes answers in the defaults dialog test. Then has to stay available, because the shown-text tests still add an answer after construction. The helper Answering and the other test files that queue answers should move to the same form. A test of ModalAnswers should confirm that answers given at construction are used in order, that a later Then queues after them, and that AllUsed reports true only once every one has been consumed.